The in-process agent test fixture resets the global agent configuration for each new agent, but the OS information record it holds is left allocated. Every new agent in the test process therefore leaks that record. A fresh agent should start clean without leaking memory, so leak checkers stay quiet.

The fixture constructor for InProcessAgent creates its directories and initialises logging. It then wipes g_QMAConfig with a value-initialising assignment before setting AgentEffect and AgentVersion. g_QMAConfig.SystemInfo is probably a heap pointer to the OS information record, which lasts for the process. Zeroing the struct drops that pointer without releasing it, so each agent built after one that filled SystemInfo leaks the old record. Calling std::free on g_QMAConfig.SystemInfo just before the reset releases it. Freeing a null pointer is a no-op, so the first agent, or one that never filled the field, is fine. This needs cstdlib.

I am assuming the record is allocated with malloc or a related call and that nothing else in the test process holds a pointer to it. Both points still need a check against the code that fills SystemInfo. If that code uses a dedicated release routine, it would be the better call. A test should build two agents in a row, with the second seeing a null SystemInfo and a leak checker reporting nothing.